Indexing into an array that sits inside a larger value needs better test coverage. The cases are a struct field reached through a pointer, an embedded pointer, an array read through *p, and an array that is an element of a slice. Each read should return the value stored in the array at that moment, not an earlier copy. A nil pointer must give Go's nil-dereference panic, and a bad index must give Go's "index out of range" panic with the right index and length.

The test table already covers nested arrays such as grid[1][0] and copies of them. It does not cover an array that lives behind a pointer or inside a slice element, read with a variable index. These reads should happen where the array sits, for example r.tags[i], o.tags[i] through the embedded *rec, (*p)[0], and s[0][1]. The lowering may copy the whole array into a temporary before indexing it. If it does, reads could return stale data or skip the nil and bounds checks. I want tests that would catch either of those.

The main program writes through r after it has taken values out. It assigns t before overwriting r.tags[i] and expects "c" for t but "changed" for the later reads. It boxes r.tags[0] into an interface before clearing the field. It also checks byte arithmetic, where r.b[4] is 200 and r.b[i+2]+1 prints 201. That needs a single-element test of a byte field as well as a string field. Reading the inner struct field's array, r.in.v[1], covers a nested field path.

For the edge cases I add three failing programs. The first reads r.tags[i] through a nil *rec and must print Go's exact nil-dereference panic plus the SIGSEGV line. The second reads r.b[5] on a [5]byte and must report "index out of range [5] with length 5". The third reads s[0][2] on a [2]int element of a slice and must report length 2. These tests show that the bounds check uses the array's own length, not the slice's. They also show the nil check happens before any copy. Whether the code generator needs changes to pass these still needs a look.